The C++ sources are formatted inconsistently. Some access specifiers sit at column zero, others are indented. Declarations wrap at different widths, and single-statement ifs and short function bodies go on one line in some places and several in others. The whole tree should follow one formatting style so that reviews stay focused on behaviour, not whitespace.

In the header that declares the sample services EchoService and NoInterfaceService, public and protected sit at column zero. Each onTransact override is wrapped after its data parameter, well short of the width the longest lines elsewhere use. The other files have the same drift: one-line function bodies in the Parcel code, single-statement ifs written on one line in the service manager, and access specifiers at column zero in the BBinder and IPCThreadState headers. I want one consistent style across the whole project, not a touch-up of this header alone. That probably means one shared formatter configuration applied everywhere.

For this header I indent the access specifiers by two spaces. Each onTransact declaration fills its first line through the reply parameter, and flags moves to an aligned continuation line. No signature, override, or string constant changes. The test is that the build and existing behaviour stay identical, and that the formatter produces no further changes when run again.